The program's windows are still reached through names like form1, form4, form6 and navar, which say nothing about what each window is. Reading or writing a test means remembering that form4 is the notice shown after a connection and navar is the progress window. The program's window accessors and their headers are being renamed to say what each window is. This fault-handling test (damaged reply, reconnect, progress window hidden behind a check message) has to follow so it keeps building and keeps checking exactly the same behaviour.

This test drives the whole program through `ProgramRun`. It includes `form1.h`, `form4.h` and `navar.h`, binds `Run::form2` to `program.form2()`, and then works through the windows by number. The start window's `command1` is clicked through `form1()`, the connected notice's `command5` through `form4()`, the distance window is reached with `form6()`, and the two timers in the progress test ask `navar().isVisible()`. The names carry no meaning, so every reader has to map numbers to windows in their head.

The `Program` class is dropping those accessors. It now hands out `startWindow()`, `levelWindow()`, `connectedNotice()`, `failureNotice()`, `distanceWindow()`, `runNotice()`, the two unit notices and `progressWindow()`, with the old form name left as a comment next to each. The headers move to `startwindow.h`, `connectednotice.h` and `progresswindow.h`. Once that lands, this file no longer compiles against the old names, so it has to move with it. The other end-to-end tests are being updated the same way.

I am keeping this a pure rename. Every call switches to the new accessor and every include to the new header. The assertions, timings and simulator arguments stay exactly as they are. I keep the local names `form2` in `Run` and `form6` in the reconnect test, because they are only handles here and renaming them would touch many lines for no gain. The sibling level and distance tests also keep them, so the style stays consistent. The controls inside the windows (`command1`, `command5`, `text(26)`, `text(4)`, `combo1`) keep their names, since the rename covers how the program exposes its windows, not their insides. I could have added forwarding aliases in `Program` to spare the tests for now, but that would keep the meaningless names alive. Changing the callers directly is cleaner.

One thing to watch is the timer lambdas in `progressWindowHidesWhileACheckMessageIsOpen`. They capture `run` by reference and call `progressWindow()` at 500 and 4600 ms, so both calls must change, or a stale `navar()` would break the build there. The later `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` with its 6000 ms limit also read the progress window and change the same way. `fonts.h` and `shots.h` are untouched, and so are the `shownBoxes`/`closeBoxes` helpers. `openLevelWindow` in `ProgramRun` probably goes through the start window and connected notice too, so the shared helper still needs a look to make sure it uses the new accessors.

Because nothing about behaviour changes, the existing checks are what pin it down. A damaged reply after the notice's OK leaves the notice up and opens neither the level nor the distance window. It shows exactly one `DamagedReply` box whose detailed text contains "  30  1", and the next whole reply opens the level window with "21" in `text(26)`. The distance window reconnect test still expects "150" in `text(4)` after the third request. The progress window must still be visible at first, hidden while the modal box is open, and shown and gone again after a later Write. If any of these fails after the rename, the new accessor is wired to the wrong window.

Beyond this file, the shot name "navar-writing" in the level test is a saved-image label, not an accessor, so it can stay as it is. I also need to check that nothing else in the tests still calls `link()` on `Program`, since the class now holds a session rather than the link directly.